Two cases in the transport client still cost far more than they should. When the peer resends an old message number (a duplicate) and that message announces the largest payload the framing allows, the receiver should drop it without ever holding a buffer of the announced size, and still deliver the answer that follows. When a connect attempt gets no answer at all, as with a listener whose queue is full, opening should fail with a timeout once the endpoint's connect limit passes, and the timeout text should name the target and the limit, instead of waiting as long as the kernel keeps retrying.

The existing framing test DuplicateIsReadWholeAndDropped covers a duplicate whose body is small. Its name suggests the duplicate's body is read as one piece, which probably means a buffer sized to the announced length. A duplicate gets thrown away anyway, so a peer that resends an old number announcing XCOMM_MAX_PAYLOAD can make the process grow by that much for nothing. I want the duplicate's body consumed in bounded pieces and discarded. Only its header and a small control block should be kept.

Another approach is to refuse any oversized announcement outright and drop the connection, the way the OST MI allocation callback refuses response sizes it does not expect. That does not fit here. The size is legal for XCOMM, and the answer that follows the duplicate still has to reach the waiting request. The reader has to read through the whole body and keep the stream in sync.

The test for this sends a request over a RawPair. A feeder thread then writes a NOTIFY header with the largest size and sequence 3, the full body, and finally the real response. The feeder needs its own thread because a body that large would fill the socket buffers while nobody reads. The test checks three things. The answer "after" arrives, and stats.dups counts exactly one. At most three messages are allocated: the duplicate's control block, the answer, and its ACK. Peak resident size, from getrusage, grows by less than 8 * 1024 KiB, which is well under the announced size. The wait is long, 60000 ms, so that a slow machine does not fail the test while it pushes the body through.

For the connect case, RefusedConnectFailsAtOnce already covers a refused port. It does not cover an unanswered one. To get silence on loopback I need a listener that never accepts and whose queue is already full. A shared helper, listen_loopback, creates the listening socket with a chosen backlog and reports its port. I use backlog 0 and four non-blocking filler connects to saturate the queue. I expect those to be enough for the next handshake to go unanswered, but that depends on the kernel and I should confirm it.

The client sets connect_limit_ms to 1500 and expects XCOMM_ERR_TIMEOUT. The elapsed time should be at least 1400 ms. The upper bound is 30 seconds, which only catches a hang and avoids a flaky tight limit. util_timeout_text() should contain "the connect to <port>@127.0.0.1 within 2 seconds". That means the limit in the message is shown in whole seconds and 1500 ms is rounded up, not down to 1. I need to check that the code producing the text rounds this way.

Afterwards the fillers and the listener are closed so the port does not leak into later tests. The file also needs sys/resource.h for getrusage. The related deadline work in the DM and OST MI clients carries its own tests and uses the same XCOMM_ERR_TIMEOUT and util_timeout_text conventions. The messages here should match their style.